The streaming blob check holds a blob's header in memory until the key can be computed, and the only limit on that header is the blob size the index announces. A hostile or broken index can announce close to 2 GiB, so a blob whose header claims a huge size gets buffered without limit. The check's memory use should stay bounded whatever the index announces, and impossible header sizes should be refused early. The fuzzer should cover a lying index so this bound stays tested.

Right now the fuzzer always builds the CASCBlobCheck with the true blob size. So the only limit it ever exercises is m_HeaderSize > m_Size, which happens to be small here. The case that matters is an index that announces far more than it delivers. There, the existing test `m_HeaderSize < 12 || m_HeaderSize > m_Size` lets any header up to the announced size through, and the check keeps those bytes. I am bounding the header in the check itself. It must be at least one table entry, 12 plus a multiple of 24, and no larger than a fixed MaxHeaderSize. It also still cannot exceed m_Size. With those limits, reserving the header buffer up front is reasonable.

To reach that path, the fuzzer uses the top bit of the split-point byte to announce 0x7FFFFFFF bytes. I still need to check how l_Step is derived from that byte, so the bit does not quietly skew the split points. In this hostile mode the blob is always shorter than announced, so the check can never complete. The "one verdict" assertion does not apply, and the run returns after a single header-size check that follows feeding the blob. I cannot measure memory from inside the fuzzer, so I assert a proxy instead. If at least 8 bytes came in and the check has not failed, the big-endian header size in bytes 4 to 7 must be either 0 (a blob without a table) or a valid table size within MaxHeaderSize.

That needs qFromBigEndian, so the fuzzer includes QtEndian, and the top-of-file comment describes the new input bit. Edge cases to keep in mind are headers under 36 bytes, which hold no chunk, sizes just above MaxHeaderSize, and sizes that are not a whole number of 24-byte entries.